Model variables of type String cannot be reached today. The runtime's variable table only knows Real, Integer and Boolean entries, so a model that declares String parameters or inputs cannot expose them through the FMI get and set calls. I want String variables to be readable and writable by value reference like the other types. The model record must still stay a plain block that can be copied and freed whole.

The header declares a DataType enum that stops at typeBoolean. VariableTable holds three typed arrays (reals, integers, booleans) with their counts, and freeVariableTable frees exactly those three. Read and write helpers exist only for double, int32 and boolean. No type or storage can carry text, so a String variable has no entry to point to. I add typeString and give each String variable fixed storage inside the model record: a StringStorage holding a char array of stringCapacity (4096) bytes. A heap pointer per variable would break the rule that the record is a plain block that gets copied and freed as a whole, so I avoid it.

The table gains a strings array and numStrings, both null/0 in a model without Strings. freeVariableTable has to free that array as well, and its comment stops saying "three". readString returns the stored text, or "" for any other type. The pointer stays valid until the next write. writeString refuses, and stores nothing, when the type is wrong or strlen(value) reaches stringCapacity, so the text always ends in a terminator. The table builder has to initialise and fill the fourth array, and the FMI layer needs a string kind. Tests should cover a 4095-byte string being accepted and a 4096-byte one refused with the old value kept, a non-String entry reading as "", and a table with no Strings still freeing correctly.